The scroll test for the newest boxes, summary and prompt only checks where black ink lands. It looks at the horizontal extent and the rough width in glyphs. That does not prove the right words are on screen. A wrong digit in "Entry d<n>", a swapped status line, or a garbled summary or prompt would still pass as long as the length matched. The test should check the actual text of the shutdown notice, each visible box's entry label and its "Success"/"Bad directory" line, the summary, and the exit prompt. Then text regressions fail loudly.

Today the test infers text from pixels. For the shutdown notice it takes the ink extent of rows 120 to 128 and checks that it starts at x 13 and stays under 30 glyphs. For each box it works out the character count of "Entry d<n>" and puts min_x and max_x inside glyph-sized windows. The summary and the prompt only get expect_centred_text, which checks centring from a character count. None of this reads the characters. The box's status line, below the entry label, is not checked at all beyond the fill and frame colours.

The related fault test gets the same treatment. I want to share a text reader through a new xprobe_text.h header. It should give me read_text_at for reading from a known left edge and row, and read_text for a centred row, both keyed on a text_black colour. With those I can state the exact strings. The notice at (13, 120) is "Will shutdown when finished...". At (13, y) each box reads "Entry d" plus the directory number. At y + 10 it reads "Success" or "Bad directory", depending on backed_up(directory). The summary row must equal summary_text(c.directories). When not shutting down, the prompt row must equal "Press any key to exit...". Reading actual glyphs is stricter than tightening the extent bounds, and it reads more clearly than arithmetic on glyph widths.

Some edge cases matter. The entry label shares its row with the box, which starts further right. So I pass a width limit of 200 so the reader stops before the box's own pixels. The status line is short, so the default width should do. I keep expect_centred_text for the summary and prompt, because it still checks centring, which reading the string does not. I also keep the blank-row sweeps around everything, because those check that nothing is overdrawn. The prompt check sits behind the same !c.shutdown condition as before, now in a braced block.

The test should pin the exact strings for every case, in both shutdown and normal mode. That includes the notice, every visible entry and status, the summary, and the prompt. Then a wrong number, a wrong status, or a truncated message fails with a readable diff rather than an off-by-some-pixels bound. The helper header and the text_black constant need to exist and be linked in for both test files.